In the JSON-lines capture output, every event line carries a "seq" number, but the closing "end" line has none. Anything that orders, joins or checks the stream by sequence number cannot place that final line or tell that it comes after the last event. The end line should be numbered after every event, both when all events are written and when only some of the bus's events are.

Today each event line begins with a "seq" field and then "kind", and the first capture test checks that event i carries seq i. The summary line only holds "kind": "end", "events" and "dropped". So it is the one line with no number, and a reader keyed on seq has to handle it as a special case. I want the end line to take the next sequence number the capture would hand out, written first like on the event lines. In a full capture of a read, with event i at seq i, that makes the end's seq equal to the event count, and the first test can still compare the parsed line to one whole object, now with "seq" in it.

The filtered case is the subtle one. Without register events, the lines that are written keep their numbers from among all of the bus's events, so last_seq is larger than 2 × written.size(), and the end's seq cannot be worked out from lines.size(). In that test I check kind, events and dropped one by one, and require that seq be greater than last_seq. That pins down "after every event" without fixing the exact value. Whether dropped events also move the counter still needs a look in the writer.